If the command FIFO disappears while the listener is running and a writer then creates an ordinary file at that path, the listener reads the file's contents as commands at its next open. A stale "ota_start" can put the device into OTA mode, and it is seen again at every reopen. A directory at the path keeps the listener spinning. The listener should act only on a real FIFO and restore one when something else appears at the path.

Today the loop in uacfifo_init opens kUacFifoPath read-only, reads until end-of-file, then opens it again. prepare_fifo checks the path only once, before the loop. After that, whatever is at the path is trusted. A regular file gives its bytes as commands on every pass. A directory opens, the read fails, and the loop probably reopens without end. I will fstat the descriptor that was just opened rather than stat the path, so the check applies to the object actually read. If it is not S_ISFIFO, I close it, run prepare_fifo again to recreate the FIFO, and continue.

Giving up at the first mismatch would kill the listener over something it can repair. Retrying with no limit could spin if something keeps replacing the path. So I count consecutive replacements, stop with the existing open-error log once the count passes kReplaceRounds, and reset the count after each good open.

The test holds a writer on the FIFO, unlinks it, and writes "ota_start" so that a regular file is created. Then it closes the writer to force a reopen. It should check three things: the "not a fifo type, recreate it" log appears exactly once (probably emitted by prepare_fifo), a FIFO is back at the path, and ota_mode stays false with no "OTA START, UAC STOP" log.